The source and its tests do not match the project's formatter settings. Constructors are wrapped across lines where one line would fit, nested conditionals are misaligned, and test data rows are split unevenly. This makes every later change noisy with unrelated whitespace. The code should be brought back into line with the formatter, with no change in behaviour.

The WireReader constructor spreads its initializer list for m_p and m_end over several lines even though it fits on one. In accountMap, the chained ternary that maps a.digits to "8", "6" or "0" has its first operator not lined up with the later branches. Neither problem is a logic fault. The code simply drifted from what the formatter produces, and a formatter pass will keep rewriting these spots until they are settled. I will bring them to the formatter's layout rather than pick my own, so that later runs leave the file alone. The digits mapping keeps its meaning: 2 gives eight, 0 or 1 gives six, and anything else passes "0" through for the import to refuse.

The test files for the clip message, password generator and migration reader need the same treatment in their data rows and long QCOMPARE calls. No new test is needed. The existing suites passing unchanged is the check that nothing moved except whitespace.